Ctrl+I and the Memo, To-Do input and Alternate commands do nothing useful today, and typing a character in the month view does not start a new item either. Users need these to open the input screen so they can enter items.

Right now InstallViews registers only the month view with the main window. The main window can now route Input, Memo, ToDoInput and Alternate commands into the input screen, and a typed character in the month view should land there too. That screen does nothing, though, until a view is registered under kInputScreen. The InputScreen class needs two services from outside. One gives the item-change context for saves, which I build from ItemChangesOf(program, window), as the month view's store path already does. The other is the device's full-screen button, which I map to window.OnKeyDown with vk::ButtonB. I pass window.centralWidget() as the area the form lives in. Injecting these keeps the screen from depending on MainWindow directly.

The lambdas capture program and window by reference. That is fine as long as the window owns the view, but it still needs a check. Tests should pin down that Ctrl+I opens a new item and that Enter stores it on the selected day, 28. An empty title should keep the form open. Esc should first clear the form and then return to the month view without storing anything. A character typed in the month view should start the title.